The simulated platform cannot report a file's version the way the Windows version API does. It needs to read the version out of an executable's own resource data, so that code asking for a file's version behaves the same under simulation as on Windows.

Today the PE header parsing can hand back one specific data directory, the certificate table, which gives a file offset. Nothing reaches the other directories, and nothing maps an image address to file bytes. Reading a version resource needs both. It needs the resource directory entry, which is another index in the same table. It also needs a way to turn that entry's RVA into bytes in the raw file, since the simulated file is never loaded.

So I am adding a general pe_data_directory(file, headers, index) that returns zeros when the header has fewer entries. I am also adding pe_bytes_from_rva, which finds the section whose file data covers the RVA and returns the span from there to the end of that section's raw data. I am not writing a resource-only helper, because the resource parser in support/version_resource probably follows offsets inside its own section, so giving it the whole rest of the section is the right bound.

The tricky edge cases are these. An RVA can land in a section's virtual tail past its raw size, and that should give an empty span. A section's raw data can run past the end of the file, and that must be clamped.

SimFiles::file_version and its Win32 counterpart are also added.

Tests should pin down three things: a missing directory index gives zeros, an RVA outside every section gives an empty span, and a truncated file does not overrun.